The test helper that decodes a JPEG with djpeg builds a single shell command string. Any output or input path containing a space or other special characters breaks the command or gets misread. The tool should get each path exactly as given, the same way the other test helpers already run programs.

Today `djpeg` concatenates "djpeg", an optional "-grayscale", "-pnm -outfile", the scratch output path and the JPEG path into one string and passes it to `runCommand`. That string goes through a shell. The paths are not even quoted here, so a scratch folder with a space, or a name with a quote or other shell characters, splits or mangles the arguments. The fixture's string-based `runCommand` and the string-argument `runPython` are moving to the argument-vector `runprogram::run` throughout the suite, so this caller has to move with them.

I build a vector with "djpeg", "-pnm", "-outfile", out and jpeg, and insert "-grayscale" right after the program name only when `grey` is set. That keeps the option before the file arguments, where djpeg expects it. I keep the exit-status check with EXPECT_EQ against 0 and return `pnmPixels(out, w, h)` as before. A useful test runs both the grey and colour decodes from a scratch directory whose path contains a space.